Writing the board diagram as a BMP is slower than it should be. Composing the picture clears, hatches and shifts the canvas one pixel at a time, and then copies the encoded bytes one at a time into the string that gets written out. This happens every time a diagram file is made, so the delay shows up whenever a position is saved as a picture. I want diagram generation to be noticeably cheaper. The file written must stay byte-for-byte identical for every position, with or without coordinates and whether or not the board is flipped.

ComposeDiagram does almost all of its work in nested per-pixel loops. It first whitens columns 0 through size and rows 0 through size of Dot. Then it draws the border, and after that EmptyB hatches each dark square by drawing two DLine calls per stripe. At the end it shifts the whole drawing 30 pixels right and up, one byte at a time, and blanks the strip left behind. Dot is indexed [x][y], so each column is a contiguous run of bytes. That means every inner loop over y is really a fill or a copy of one contiguous block. Clearing becomes one memset per column of size + 1 bytes. The shift becomes a memset of 30 bytes plus a memcpy of 592 bytes per column, which matches the old y ranges of 0..29 and 0..591 into 30..621. The final blanking becomes a memset of 623 bytes for columns 0..29. Source and destination are different columns, so the copies never overlap. Walking x from 621 downward still keeps each source column intact until it has been read.

For the hatching, I could speed up DLine, but its per-line arithmetic is the real cost. The pattern is periodic: it is black where (v − u) mod 7 is 0 or 1. So a compile-time table of seven column patterns, used to write each square column by column, gives the same result. The new routine writes white pixels as well as black ones. That only matches EmptyB because the canvas has just been whitened, and because the squares, which run from 9 through 584, stay clear of the border lines at 6–8 and 585–587. I'll leave EmptyB in place and add a comment at the call site explaining the equivalence.

In MakeBMPFile, I'll build the string from the data pointer and the size instead of an iterator range of uint8_t. This produces the same bytes through a single copy. A test should check that the BMP output is unchanged across coordinate modes and both orientations. It should also check that the new hatching matches EmptyB on a white square.